The code is not formatted consistently. Some lines run past the project's column limit. Other statements are wrapped early even though they would fit on one line. Short switch cases and braced initialisers are laid out differently from file to file. I want the whole tree, tests included, to match one agreed formatter style so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this UI test driver, `OnUiThread` wraps a `SendMessageTimeoutW` call inside `EXPECT_NE` on a single line that runs past the column limit, probably 120 columns. In `AnswerMessageBox`, the `MessageBoxSeen` initialiser is broken across two lines even though it fits on one. Both come from hand formatting. The other files have the same drift: long calls are left unwrapped, short calls are wrapped early, and case labels sit on separate lines. So the right fix is to run the formatter over everything, not to hand-edit one file. I will not tune individual lines by hand, because the next formatter run would only undo that.

The edits here are whitespace only. The `EXPECT_NE` moves its trailing `0` onto a continuation line, and the `MessageBoxSeen` braces join into one line. The other files need the same pass, including the braced test-case tables, which now break one element per line when they overflow, and the collapsed short `case` labels. Nothing new needs a test. The check is that a dry run of the formatter reports no changes, and that the existing UI tests still build and pass unchanged.